The countdown menu offers only Christmas, New Year and Julian; people also want a countdown to Christmas Eve. The menu and message texts are fixed English strings, and they should show in the user's language so non-English speakers can read them.

Today the main window's header declares one click handler per countdown item: pmiChristmasClick, pmiNewYearClick and pmiJulianClick. The menu-command table routes each item name to its handler, and each handler only checks its own radio item. The stored iCountdown indexes kCountdownItems, which holds three entries. To add Christmas Eve I declare pmiChristmasEveClick next to the other countdown handlers and register it in the command table. In kCountdownItems I append it as the fourth entry rather than inserting it after Christmas, so a stored value of 0 to 2 keeps meaning what it did. The actual date math for Christmas Eve probably belongs in the countdown dates code, and that still needs a look.

For translation, the header's two present-failure texts, kBaseLayerPresentFailure and kFramePresentFailure, become N_-marked. That way they get extracted, yet stay constexpr English, and translation happens where they are displayed. This means including i18n/translation.h. Whatever shows these texts must translate them at runtime. I still need to check that it does. A test should pin down that iCountdown 3 selects Christmas Eve and that 0–2 are unchanged.